The real-threads host stress test fails or flakes at its last check. After recalling the "Fresh" preset it expects an audible settled level. But the threads leave Output Trim turned down and a band soloed, and the preset keeps those, so the output can stay near silent. The test should check for a held-silent output only, not for leftover trim and solo state.

Today the test recalls a preset written with only highDriveDb set, waits until getPresetIdentity().name reads "Fresh", and then expects settledLevel to be above 0.05. The comment I am adding says the preset does not touch outputTrimDb or the lowSolo/midSolo/highSolo parameters. Whatever the racing threads left there stays in place, possibly -24 dB of trim with one band soloed. The level can then drop below the threshold for reasons unrelated to the deadlock or lost-state bug this test guards. A real host would restore those controls, so the test should do the same before measuring.

I set each of those four parameters back to 0 with setValueNotifyingHost, converting the plain value through convertTo0to1. This goes through the same path a host uses. I rule out adding the controls to the preset, because that would change what "Fresh" exercises. I also rule out lowering the threshold, because that would hide a real silent output. After the reset, the check still fails if the output is genuinely held silent.